Repeat, shuffle, track order and the position readout are all driven from inside the player window today. Anything else that wants to change them, such as MPRIS control from the desktop, has to reach into the window's own methods and a single callback, and the window's buttons can fall out of step with the real state. The play-mode behaviour should be owned by the playback side, with the window only showing it and passing on presses. A mode changed from outside must show on the buttons and be kept in the settings file, with keys, buttons and tooltips working as before.

Right now the play-mode tests drive everything through PlayerWindow. They fill the list with AddToList, pick a track with SetFileIndex and LoadFile, and move time by advancing the fake device and calling onTick by hand. Modes are read and set with RepeatMode, SetRepeatMode, ShuffleOn and SetShuffleOn. Change notices come through the OnPlayModesChanged callback, and the order is checked with HasNextInOrder, DoNext and PreviousTrack. All the playback logic sits in the window, so there is no clean way for a second controller to change repeat and have the window follow.

I am moving that logic into a Playback object that the fixture exposes next to the window. Playback owns the list (add, playEntry), the modes (repeat, setRepeat, shuffle, setShuffle), the order (next, hasNext, fileIndex) and a state() of Playing, Paused or Stopped. It announces mode changes with a modesChanged signal instead of a single callback slot, so I can count changes with a QSignalSpy. Any number of listeners can then connect, the window and MPRIS included. The alternative would be to keep the window as owner and add more hooks on it. That would leave the window as the single point every controller must call through, which is the problem itself.

Time handling changes with this. The position and the end of a track now come from the playback's own clock, not from the window's tick, so the tests should not call onTick to make things happen. RunOut becomes an Advance of the remaining length, that is Length minus Position, through the fixture. The readout test can no longer expect "1:05 / 3:20" right after a manual tick. It has to wait, processing events, until the text reaches that value, with a generous 30000 ms limit. The click that switches it to "-2:15 / 3:20" still updates it at once. The fixture's own Reopen replaces the local Restart that rebuilt the window on the same folder. That also lets another file's kept-track-list test share the same way of starting again.

Some edge cases deserve pinning. Under repeat-one, the end of a track replays the same entry, and the state must stay Playing, not slip to Stopped for a moment. A user's Next still moves on under repeat-one. Repeat-all wraps from the last entry back to the first, and hasNext stays true. Shuffle plays each of five entries once and then stops the tick timer. Previous then walks back through what was actually played. I press the P key for that, not a method call, so it goes through the window as a user would.

For the mode keys, three presses of R cycle rmAll, rmOne, rmOff with checked state and three distinct tooltips. S turns shuffle on. One button click adds a fifth change, so the spy must count exactly 5. Letters typed into the track list's line edit must not be taken as mode keys.

The new case the tests must cover is a change made from outside the window. Calling setRepeat(rmOne) directly on the playback must check the repeat button. After Reopen, repeat must still be rmOne and shuffle still on, with the shuffle button checked. That proves the window listens to the playback and that the settings file follows the playback, not only the window's own clicks.